When a test that starts external programs dies, whether by a failed assertion, a crash or a kill, it can leave an Xvfb server or a kelview window running behind it. Those strays keep running after the run and can get in the way of later runs. Every child a test starts should end when the test process ends, however it ends.

Right now this fixture starts Xvfb with `-displayfd 1` and starts kelview through a QProcess, and nothing ties either child's life to the test process. A failed assertion unwinds to the destructors, but a crash or a hard kill skips them, so the X server and the viewer are left behind. The MosquittoBroker support already solves this with a file-local `endWithTheTest` that sets PR_SET_PDEATHSIG to SIGTERM through `setChildProcessModifier`. I'm moving that helper into a shared `tests/support/ChildProcess.h` rather than copying it into each file. Then this fixture, the kelcli and shell helpers, the kelsim tests and the sandboxed publisher test all use the same helper.

The modifier only acts at fork, so it has to be set before `start()`. For `process_` and `viewer_` I call it just before each start. I still need to check whether this file uses the helper unqualified inside the right namespace, since other files call it as `kel::test::endWithTheTest`. A useful test would start a child, kill the parent with a crash, and check the child is gone.